The cache fill commands detect the user's ESC by driving a Windows message filter and polling the key state themselves. That ties the fill code to the host's message pump and makes cancellation awkward to route or fake. Fills should learn about a cancel through the plug-in's registry instead, and both the dialog command and the scripted fill functions should behave the same way.

Right now FillEntries grabs the shared EscWatch message filter, runs it after every entry and stops once it reports aborted. Before reading, FillAll reads GetAsyncKeyState once so that an ESC pressed earlier does not count. So the fill code talks to the host's message loop directly. I am changing FillAll and FillRange to take a ReadObserver. The loop then asks CancelRequested, and FillAll calls WatchForCancel in place of the key-state read. I could have kept a global observer lookup inside the fill code. Passing the observer in keeps the dependency visible and lets tests supply one.

Every caller needs updating. In this command handler the observer comes from object.Registry()->Observer(), for both the range mode and the all mode. The scripted qs_fillAll and qs_fillRange calls need the same observer. One detail: only FillAll resets the earlier cancel. FillRange does not call WatchForCancel, and that is a behaviour to keep in mind. The tests should hold a host-backed observer and check that ESC stops a fill after the current entry, and that the entries read before it are kept.